The stat card's value is kept to one line by shrinking its font in a hand-written loop down to a fixed 60% floor, then eliding. Other cards showing amounts probably need the same fit-or-shrink behaviour, so the logic should be shared. The minimum scale should be one named card-wide setting rather than a magic number, so every card that shows an amount shrinks and cuts text the same way.

StatCard::paintEvent currently starts from the bold Title3 font and steps the point size down by 0.05 of the full size, from 1.0 to 0.6, stopping at the first size whose horizontalAdvance fits within width() − 24. It then elides with ElideRight at whatever size it ended on and draws into a rect sized to that font's metrics. The 0.6 floor sits in the loop and in the comment, and this fit-then-elide sequence is the kind of thing every amount-bearing card would otherwise copy. I'll move it behind a helper, fitLine in views/kit/FittedText.h. It takes the text, the base font, the available width and a floor, which here is CardAmountSmallest, and returns a FittedLine carrying the chosen font and the possibly elided text. Painting then just uses line.font and line.text. The draw rect's height still comes from QFontMetrics(line.font).height(), so the vertical layout under m_label is unchanged.

Edge cases that a test of fitLine should pin down: text that fits at full size keeps the full font and is not elided. Text that fits only after shrinking comes back unelided at a smaller size that is not below the floor. Text too wide even at the floor comes back elided at the floor size. The helper should also behave sensibly for very small or non-positive widths, and for empty text. I still need to check that CardAmountSmallest equals the old 0.6 so StatCard renders the same.